A signed download (the setup archive or the documentation PDF) is held entirely in memory until its signature is checked, and only then written to the target directory. With large files that costs as much memory as the file is big. I want the body received on disk in the target directory from the start. Until its signature is verified, it must not show up there under any name, not even for a moment. A refused download should then fail the way a failed save does. The target directory must still show no change under any name.

Today `SaveIntoTarget` takes a `TMemoryStream` that holds the whole body. It marks the run finished, disconnects, and hands the bytes to `SaveReplacingDirectory`. Before that, `SignedFile::Prepare(TMemoryStream* body)` fetches the signature and hooks `http_.OnWork` so it can hash the memory stream as it fills. `StopHashing` restores the previous handler when it is done. Every byte of a download is therefore in RAM before it is verified. The bench runs files of 256 MiB by default, so this matters.

I plan to receive the body into a file in the target directory that has no name there. The hash is computed over that file. Only a verified file gets a name, and a refused one simply disappears when it is closed. The other way the code suggests is a named temporary file with a hidden or temporary name. That would break the promise the tests make, because inotify would report the create and delete of that name. A file with no name keeps the directory listing unchanged at every moment. Because `Prepare` no longer needs a memory body, it takes no argument and the OnWork juggling in `StopHashing` goes away. `SaveIntoTarget` also has to go, since its memory-stream save no longer fits. The download steps file needs file-stream and memory-stream includes, plus `Form_Master` for the key.

A refused download now behaves differently at the end. Before, every refusal set `Label_Top` to the cancelled text. A download whose body arrived and then failed the check is now a finished connection whose save fails. So it should show the "ended" text. A refused version file still cancels the run. The message line, its red colour and the exit code stay as the cases define them.

The watch helper has to change with this. Writes into the unnamed file probably still reach the directory watch as events without a name. So `Changes()` is split into `VisibleChanges()`, which counts only events that carry a name, and `AnonymousWrites()`, which counts the nameless ones. Every caller switches over: the signed and secure flow tests, the host run, and the bench's `HostRun`. The bench report should print both numbers, so it shows that the bytes did arrive without ever appearing.

I also want to tidy the parameter setters while I am in these tests. `SetCheckAndDownloadVersionParams` takes ten positional strings, and the connection test passes a long row of empty ones, which is easy to misorder. I'll group them into two `VersionParamSet` values: the version-file location, and the download with its version, file and target. `SetCheckAndDownloadDokumParams` gets a `DokumParamSet`. Every caller needs updating, including the unsigned flow and the secure flow's `RunCheck`.

The tests should pin down several things. No named event appears in the target for any refusal. The tree and `EVMAJ_OLD.ZIP` are still the old ones. `Label_Top` is cancelled for a refused version file and ended otherwise. The setup archive is fetched only when the version file passed and the problem is `Mismatch`. Anonymous writes occur exactly in that fetched case. That last check proves the body really went into the unnamed file rather than memory, and the host run should assert more than zero such writes for its wrong-signature file. The documentation cases keep their visible-changes check. The signature-free connection test should still issue a single GET for the version file.